If an edit is saved during start-up, before the main window is up, the list is still loaded from a view of the data file, and that view forbids replacing the file. The save then probably fails or brings up a prompt instead of writing the change. A save at any moment should write the edited list to disk silently and lose nothing.

Start-up loads the inventory by mapping the data file: ReadInventory uses MapBlock, and FinalStage lets the view go once the window is up. Every other load also maps the file and then calls cdtData.LeaveFileView at once, gated on !booCreating. So a save made while booCreating is still set runs against records that still live in the file's view. Replacing that file, as the save does, is not allowed while the view is held. I think the cleaner shape is for ReadInventory to map only at start-up and use ReadBlock for any later load. LoadInventory then no longer needs to let a view go, and the benchmark comments and entries that describe the load change with it. The save itself has to move the records out of the view before it writes. I still need to check exactly where SaveInventory does that.

The test should build without start-up and put a two-entry data file in place. It sets booCreating, loads, flips Tile on the last record and saves. It should then pin down that no prompt was shown, that the file still holds two entries, that the edited Tile reached disk, and that the first entry is unchanged.